Running the benchmark program with --help lists only Google Benchmark's options. It never mentions --full-pass or the KORVANT_MODULE variable, which are the two things that are this program's own. Asking for help may also depend on the module loading, or be read as a pass count. --help should always work and exit with status 0. It should name the program's own options first, then list Google Benchmark's.

Today main checks only whether argv[1] is --full-pass. Anything else goes into the try block, which loads the module once before it hands the command line to Google Benchmark. So --help reaches benchmark::Initialize, and that prints only the library's flags. If the module cannot be loaded, asking for help probably ends with the one-line failure and status 1. In a line like "--full-pass --help", fullPasses probably takes --help as a malformed count. I would rather check for --help first, before either path. I look for it anywhere in argv with std::find_if, since the library also takes it anywhere. Only the exact word "--help" counts.

When it is present, I print a short usage text in a kUsage constant. It gives the synopsis, a line on what the program times, the --full-pass [N] option, and KORVANT_MODULE=PATH, and it ends with a heading for Google Benchmark's options. I flush stdout, then call benchmark::Initialize, which prints its flags and ends the program. The return 0 after it is only a fallback. The flush matters so my text comes before the library's. The header comment should mention --help. A test should run the program with --help and check these things: status 0, output starting with the usage line, a line each for --full-pass [N] and KORVANT_MODULE=PATH, and one of the library's flags such as --benchmark_filter.